The pixel-table corrections benchmarks (brightness and chromaticity, vanishing lines, horizontality, and horizontality combined with vanishing lines) only measure one configuration, with no say over how many threads run. The corrections can now run on several threads, so we can't see what parallelism gains or confirm that a single thread hasn't regressed. Each benchmark should be measured on one thread and then on all cores, with the thread count visible in the results and a timing that stays meaningful when several threads are working. The rendering benchmarks are getting the same treatment.

Today each benchmark in this file prepares the image with PreparerImage, loops over its correction, and reports throughput in pixels per second through Debit. Nothing fixes the thread count, so the measurement depends on whatever state the process happens to be in. Registration uses Unit(kMillisecond) only. BM_Horizontalite and BM_HorizontaliteLignesFuite already take one argument, the mode index passed to fenetre.mode. The other two take no arguments. With a multithreaded core, that single configuration is no longer enough to read the results.

I want every benchmark to run twice, once on one thread and once on all cores. I'll encode that as an extra benchmark argument, 1 or 0, handed to DefinirNombreFils from platform/Parallele.h. I take it that 0 means "all cores", going by how the rendering benchmarks and tests restore DefinirNombreFils(0) afterwards. A small Fils(etat, argument) helper reads the range at the right index, because index 0 or 1 depends on whether a mode argument comes first. The helper then sets the thread count and puts a label on the result. For 1, the label is "1 fil". Otherwise it shows NombreFils(), so the actual number of cores used appears in the output, not a bare 0 that means nothing to a reader.

For the two-argument benchmarks, ArgsProduct({{0, 1}, {1, 0}}) covers both modes times both thread counts. That is cleaner than chaining Args. I put 1 before 0 so the single-thread baseline comes out first. I also switch to UseRealTime(). By default Google Benchmark reports the calling thread's CPU time. With several workers, that time says nothing useful, and the throughput from SetItemsProcessed would be distorted. A short comment will record that reason at the registration site.

Restoring state matters. DefinirNombreFils changes global state that outlives a benchmark. Debit runs at the end of every benchmark, so I'll add DefinirNombreFils(0) there. That way the next benchmark, or whatever comes after in the process, finds the default again. I call Fils after PreparerImage and after the window mode is set. For BM_LuminositeEtChromaticite, it goes before the preparatory CorrigerLignesFuite call, which therefore also runs with the chosen thread count. That's harmless, since it sits outside the timed loop. I need the string header for std::to_string. The file's header comment should say what the last argument means.

This is a benchmark, so there is nothing to check for correctness here. Correctness is covered elsewhere, by tests that compare the vectorized and multithreaded paths to the references on 1, 2 and 8 threads. What I'll check by hand is that the output has the expected entries: two for each simple benchmark and four for each two-argument one. The labels should read "1 fil" and "N fils". For full-image corrections, the all-cores throughput should probably be well above the single-thread one. If it isn't, the parallel split needs a closer look.